Date criteria and date values written for PostgreSQL tables come out in the database type's form, for example "05/03/2024". PostgreSQL reads that form by its session DateStyle, so the day and the month can swap. Whether it does depends on the server's settings, not on the installation's configured date order. PostgreSQL should get its dates as unambiguous ISO text, as SQLite already does, read from the installation's "dmy"/"mdy" order. Impossible dates should be refused. This matters because searches and stored dates must mean the same day on every server.

Today `date_value` checks `sqlite_dates()`, which looks only for a dbms starting with "SQLite". When it matches, the value goes to `sqlite_date`, which trims it and tries `iso_date`, then `iso_time`. That produces "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" from the configured order, quoted only when the use is a condition. Every other product falls through to the Oracle and Sybase style paths, and those hand PostgreSQL the slashed form.

The fix is to send PostgreSQL down the same ISO path rather than adding a PostgreSQL-specific date writer. ISO text is the one form PostgreSQL reads the same way under every DateStyle, and the conversion and calendar checks already exist. I'll rename the helper to `iso_date_value` and the predicate to `iso_dates`, since neither is SQLite-only any more, and write comments giving each database's reason. The criteria code also needs PostgreSQL detection for ILIKE on partial text matches, so I'll add `sqlpars::postgresql()`, a case-blind prefix check on `sqlbuf().dbms`. The date predicate will use it too.

Edge cases: blanks around the date, and the Oracle "00/00/00" rule, which is checked before the ISO branch and so still applies only when mssqlflag is Oracle. Invalid days such as "2/30/2024" under mdy, or "13/02/2024" under mdy, must be refused. A date already in ISO form should pass through unchanged. Tests should pin both orders for PostgreSQL, ranges with a time of day, the refusals, and that SQL Server keeps its slashed form. The header comments on `SqlBuffers::dbms` and `oracle_date` also need updating.